Requesting a certificate from a PIV slot currently always goes through the card library's subject-alternative-name path, even when no alternative names are given. A request without names should be made exactly as before, so existing users see unchanged behaviour and requests.

Today requestCertificate turns subjectAltNames into a vector of C strings and always calls piv_createCertificateRequestWithNames. It does so even when that vector is empty. A plain request, with only common name, country, organization and unit, therefore depends on the names-aware entry point. Whether that call with no names produces the same bytes as piv_createCertificateRequest, or any result at all, probably depends on library behaviour I should not rely on.

The key-generation and import commands are getting the same treatment: the policy-aware call is used only when policy options are given. For consistency I branch inside the signing lambda. When names is empty I call piv_createCertificateRequest with the same reader, PIN, slot, public key, subject fields, out and size. Otherwise I keep the names call. The lambda returns either call's status, so parseCertificateRequest and textSignedOnCard are untouched. A test should pin down that a request with no alternative names goes through the plain call. It should also check that one or more names still reach the names call.